When a delegated (kestrel) open fails, the error always reads "<url>: kestrel could not start the transfer", whether kestrel refused to begin, the open failed, or the first read returned an error code. A certificate problem, an unresolved host or a plain error number all look the same. The same goes for a body that breaks off partway. Users need the real cause: kestrel's own words when it has them, the error number when it does not, and for a short body, how many bytes arrived out of how many expected. Kestrel's text must not bring raw control characters into the message.

Today every failed delegated open ends with one fixed reason after the URL, "kestrel could not start the transfer". The table in FailedOpensBalanceTheirCallsAndNameTheUrl proves that calls stay balanced and that the message names the URL before the one fixed reason. For the read-error case the recorded calls are End, Begin, Open, Read*, Close, End, Begin, so the plugin never asks kestrel why the read failed. The error code from the read is dropped, and so is any text kestrel could give. A failure that starts after the first byte has the same gap. The worker result holds the code (56 in the existing test), but a reader reaching the end of a cut-off body learns nothing about how much arrived or why.

Kestrel's interface can hand over a reason through a query: a tag, KestrelTagReason, whose data points to a buffer of KestrelReasonSize bytes that kestrel fills with the failure text, or "" while nothing has failed. I want to split the failures by stage. A refused begin gets "kestrel refused to begin a transfer". A failed open keeps "kestrel could not start the transfer". A read error queries for the reason before closing, which adds a Query call between Read* and Close in the expected sequence. If the reason comes back empty, I fall back to "kestrel reported error N" with the read's code. I prefer this to always printing the number, because kestrel's sentence, such as an SSL issuer problem, is what a user can act on. The number is still better than the old fixed phrase.

The text comes from another library, so I treat it as untrusted for display. A CR, LF or DEL inside it would break single-line error reporting, so I replace each control byte with '?'. The test pins this with "a\r\nb\x7f" becoming "a??b?". The buffer has a fixed size, so I read at most that many bytes and stop at the terminator. I also query only after a read error. Begin and open failures have no transfer to ask about, and their call sequences stay Query-free.

For a body that ends early, ReadFile past the delivered bytes should return -1 and set an error that says where it stopped. When the size is known, the message is "the body ended early after 3 of 10 bytes: ". When it is not known, it is "after 5 bytes: ". Kestrel's reason follows, or the error-number fallback, as with failed opens. The data that did arrive must still be readable in full first, so the existing ReadAllOf checks stay.

The scripted kestrel needs a reason field in KestrelScript, and its Query must fill the buffer for the new tag. The tests should pin the exact message for each stage, the Query's place in the call order, the control-byte replacement, and both short-body forms with and without a known size. The end-to-end kestrel tests probably check that a real directory URL surfaces kestrel's own wording after the URL. That wording likely comes through this same path, so it deserves a look.